Computer-side units that are standing idle do nothing when they are shot. An enemy with no target and no orders keeps standing still while a player picks it off from out of its reach, which looks broken and makes fights trivial. An idle unit that takes a hit should move toward whoever hit it. Player units must not react this way, and neither should a unit that already has a target or is carrying out an order. Dead units and damage with no attacker should not trigger it either.

Today `Agent::TakeDamage` plays alerts and, for `ALIGN_ENEMY` victims hit by an uncloaked agent, calls the file-local `RememberThreat`, which stores the attacker's id in a `ThreatRecord`. Nothing makes an idle unit move. I'll add a check in `TakeDamage`, placed before the threat bookkeeping. It applies when there is an attacker, `alignment != ALIGN_PLAYER`, the unit is alive with `health > 0.0f`, `target.Get()` is empty and `HasStanceBits()` is false. In that case it calls `MoveTo(attacker->GetPosition(), true)`. The health check matters because a killing blow also lands in `TakeDamage`, and a corpse must not start walking. Testing for a target or stance bits keeps busy or ordered units on their current job. I'm making the unit walk to the attacker's position rather than setting `target` directly. That leaves the AI free to choose how to engage once it arrives, and it avoids bypassing the targeting and segment rules in `RetargetToTopAttacker`.

While I'm here, I'll fold `RememberThreat` into the agent as `AddThreat`. `ThreatRecord` will hold an `EntityRef attacker` instead of a raw `attackerId`. `RetargetToTopAttacker` then reads `attacker.id`, and the tests build records with `EntityRef(...)` and compare with `attacker.Get()`. `Die` will guard with `HasDied()` and set only `ENTITY_DEAD`. I still need to confirm that `HasDied` covers every case the old `ENTITY_DYING` check caught, so a double kill in one frame stays a no-op. `StopAttack` can use `ResetMovement()`. The unused `GetSpeed` override and `HasEquippedSpecial` can go.

The new test should put three units near a player shooter: an idle enemy, an enemy whose target is already set to the shooter, and a player-aligned unit. Each takes one damage from the shooter. Only the idle enemy should end up with stance bits set. That expectation assumes `MoveTo` with `true` sets them, which I should verify. The existing threat test should keep checking that the record points at the right attacker and that its threat accumulates.